The dialogs built from templates don't look right in two places. A group box draws its title above the frame, or beside its top edge, depending on the style. The original dialogs show the title sitting on the frame's top line, a little in from the left corner, with the line broken just behind the text. A drop-down list sized narrowly by its template, such as the port selector, opens a list that is cut as narrow as the closed box, so entries get truncated. Group titles should sit on their frames, and the open list of every drop-down should show each entry in full.

MakeControl builds a plain QGroupBox for ControlKind::GroupBox and marks it transparent for mouse events, since it only frames its siblings. It builds a plain QComboBox for ComboDropList. Both leave painting and popup sizing to the style. The style places the group title at the left edge and the frame's top line below it (Fusion leaves room for the title above the line). The combo popup defaults to the closed box's width, and the templates deliberately size combos small. The nearby comment mentions "COM16" and the narrow arrow of the original controls.

For the group box, I want to keep using the style's own frame primitive and title drawing and change only where they land. So I subclass QGroupBox, override paintEvent, and fill a QStyleOptionGroupBox with initStyleOption. I take the SC_GroupBoxLabel rect from subControlRect and shift it right by a small indent of 7 pixels. The frame's top line should run through that title's vertical centre. I build a QStyleOptionFrame from the group option, copying features, lineWidth and midLineWidth, and draw PE_FrameGroupBox with it. The catch is that styles don't draw the top line at the top of the rect they're given, and the offset differs per style. I could hard-code Fusion's offset, but that breaks on another style. Instead I measure it. I render the frame into a transparent ARGB image of the same size and scan down the middle column for the first non-transparent pixel. Then I move the frame rect's top up by that inset so the line lands on the title's centre. If nothing is drawn, the inset falls back to 0.

To break the line behind the text I clip. The clip region is the widget rect minus a box spanning the title's width plus a one-pixel gap on each side, from y=0 down to the line inclusive. Anything the frame fills below the line still shows under the text, which matters for styles that shade the panel. The painter is saved and restored around that. Then I draw only SC_GroupBoxLabel through drawComplexControl, with the painter translated by the same indent, so the style still renders the text and its colour.

An edge case is a group box whose title is empty. The label rect is then probably empty or thin, and the clip hole shrinks to about two pixels of gap. That is worth a look, though the templates I'd expect always carry a title. Probing an image on every paint costs a little, but group boxes repaint rarely. The widget stays transparent for mouse events, because the subclass doesn't touch that.

For the combo, I subclass QComboBox and override showPopup. Before calling the base, I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. The popup then grows to fit the widest entry, while the closed box keeps its template width. Setting it at show time also covers items added after construction, such as ports found later. The two MakeControl cases switch to the new classes, and the QAbstractItemView, QPainter and QStyleOptionGroupBox headers come in.

A test should grab a rendered panel with a group box and check two things. First, the title's ink columns fall right of the frame's left edge. Second, the rows of the frame's top line hold no line pixels within the title's horizontal extent but do hold them outside it. A helper that finds the ink columns against the background grey suits this. For the port combo, the test should open the popup and check that the view is at least as wide as its widest item's size hint.